The profile reader refuses its precomputed fast path whenever any profile table entry is non-finite, even entries past the segment count and the current segment that no reading ever looks at. Such profiles should still get the fast path, giving the same bits as ProfileValueAt.

Today ProfileReader walks all kProfileCapacity entries of Durations, StartValues and EndValues. If any is not finite, it returns without making the reader ready. Leftover or garbage slots beyond what is in use therefore push ordinary profiles onto the slow ProfileValueAt path. The guard only exists so that precomputation cannot raise a float error that a reading would not. So I will bound the check to the entries a reading touches. Those are the durations before CurrentSegment and up to the count, the values up to the count, the current segment's start value, and the first entry. That gives a loop to max of the clamped SegmentCount and CurrentSegment, clamped to between 1 and the capacity. I hoist c and n above the check. I also set Ready false explicitly rather than value-initialising everything, since only what readings look at is filled. I use non-short-circuit & in the check, because isfinite raises nothing.

Tests should pin both sides. Non-finite values in segments a reading reaches, such as inf minus inf, must still fall back and read alike. A profile with count 2 and a kInf duration at slot 7 and a kNaN start value at slot 9 must read exactly like ProfileValueAt.